Trimming the blanks around a chosen template file name is done by a private helper in the mail-merge window. Other parts of the program now hold file names as paths too and need the same rule. The trimming should be a general path operation, so every caller trims names the same way and non-UTF-8 names still match the file on disk.

Today rememberTemplateFile calls a local trimmedFileName. It takes the bytes of path.fileName() and strips bytes from both ends while isTrimmable accepts them, then builds a new Path. Working on bytes is right, because decoding would break names that are not UTF-8. But the rule lives only here, and the class editor, which is moving from std::string to Path, would have to copy it. I'm putting it on Path as a method that strips bytes at or below ' ' from each end. Such bytes are never part of a multi-byte UTF-8 character, so the name's bytes stay intact. I still need to check that isTrimmable meant the same set, since the rule may now be slightly different.

The mail-merge side then shrinks to path.fileName().trimmed(), and the old helper goes away. Its isTrimmable dependency may go too, if nothing else uses it. Edge cases: a name made only of blanks becomes an empty Path, and an empty name stays empty. The loops are bounded by begin < end, so they cannot overrun. A test should pin down several things. Leading and trailing spaces and tabs are dropped. Inner blanks stay. A trailing byte of 0x80 or above is kept. An all-blank name gives an empty result.